In grid windows whose cells hold text, typing into a cell that has just become current adds the characters to the value already shown. Number cells behave better: the first digit replaces the value. Text cells should do the same, so the first printable character typed replaces the old text, and Backspace first edits the value as it stands.

Today FlexGrid::takeTypingBase only knows about numbers. It counts a digit or '.' as typing. While cellTyped_ is unset, the first such key gets an empty base, so the number replaces the value. Backspace (8) also ends that first state but keeps the text. EdicionRejilla::tecla does not call it at all. It reads celda(fila, columna) directly, so its text cells always append. I can't reuse the numeric test there, because letters would never count as typing. So I'll add a Typing argument that defaults to Numbers, which leaves existing callers alone. With Text, any key of 32 or above except 127 counts.

Edge cases: Enter ('\r') and other control characters must neither replace the value nor set cellTyped_. A space counts as typing. Codes above 127, such as 0xF1, count too. Tests should cover each of these, including that setRow resets the first state. They should also check that a letter under Numbers leaves the text unchanged.